This file carries its own copy of a fixed-bound two-dimensional table type `Grid` that duplicates the runtime's equivalent. Keeping two copies means bounds-check and subscript-error behaviour can drift apart. `Grid` should share the runtime's implementation and keep supporting equality comparison.

Today `Grid<T, R, C>` is a local class. It holds an R*C `std::vector`, gives checked `operator()` access, and raises `rt::kErrSubscript` when a row or column is negative or at or beyond its bound. It also offers `fill` and a defaulted `operator==`. `rt::FixedArray2` has the same accessors, `fill` and `check` logic, but it has no `operator==`. That missing operator is probably the reason the local copy was kept. I am adding a defaulted `operator==` to `FixedArray2` and turning `Grid` into an alias template for `rt::FixedArray2<T, R, C>`. Existing uses of `Grid<T, R, C>` then compile unchanged. I prefer this to keeping a thin wrapper class, which would just duplicate the code again.

Any code that relied on `Grid` being a distinct type still needs a look, such as overloads or specialisations on `Grid` alongside `FixedArray2`. The `FixedArray2` constructor, which I expect sizes its storage to R*C, also needs checking. A test should cover out-of-range indices on both axes, including -1 and exactly R or C, to confirm they raise the subscript error. It should also check that `fill` plus `==` compare equal, and that a single changed element makes the two grids unequal.